The same "strip blanks and control codes from both ends of a text" routine is written twice: once as a private helper in the restore code for the serial number, and once privately in the editing code. Keep one shared version both can use, so the two trims cannot drift apart.

Right now the restore code has its own anonymous-namespace trim_controls, which drops characters with code 32 or below from both ends. restore_serial_number uses it on the text unpacked from kSerialReg. The edit-commit code has a trim_blanks doing exactly the same thing through an is_blank_or_control predicate. Two copies of one rule invite divergence: if one side ever changes its threshold, a serial read at restore time and a serial typed in an editor could trim differently.

The register-text helpers already hold unpack_text and printable_text, so I'll move trim_blanks there, declare it in the header with a comment giving the 0 .. 32 range, and delete both private copies. restore_serial_number then calls trim_blanks, and so does the edit code, which probably needs the header included. Behaviour must stay the same. A test should pin down that leading and trailing NULs, tabs and spaces are stripped, that interior blanks survive, and that an all-blank or empty input returns an empty string.